Writing a large value through put_nodeTypedValue on an element typed fixed.14.4 can produce the wrong text. A whole number such as 99999999999999, passed as a 64-bit integer or as a double, comes out off in its last digits instead of exactly "99999999999999". Separately, VT_DECIMAL values, which database and script hosts commonly pass, are not accepted as numbers at all, so typed elements refuse them. Both should convert exactly or to the nearest value. When a conversion is refused, the error reason should name the data type involved.

Today the fixed.14.4 branch of TextFromTypedValue handles currency directly, since cyVal.int64 is already in ten-thousandths. Every other numeric value is turned into a double d by NumberOfVariant and scaled as std::nearbyint(d * kCyScale). The type allows magnitudes just under 10^14, so the scaled value can be near 10^18, far beyond 2^53. The multiplication rounds in binary before nearbyint sees it, and the result is not the scaled value the caller meant. An 8-byte integer even passes through double first, although NumberOfVariant already reports isInteger, negative and the exact magnitude. That is the cause of the off-by-some-units text.

I am moving the scaling into a helper, ScaledFixed, with three paths. Currency is used as is. Integers use the exact magnitude: anything at or above 10^14 is refused, and the rest is multiplied by kCyScale in int64, then negated if needed. For a real double, I want it rounded to four decimals of its exact binary value, not of a product that has already been rounded. Printing it with "%.4f" does that rounding correctly, and taking the digits of the result with the point removed gives the scaled integer. I considered keeping the multiply with a wider float type, but that is probably no wider than double on this platform, and it is less clear than letting the formatter round. Non-finite values and magnitudes of 1e15 or more are turned away before formatting. The final range check against ±10^14 units still applies to all three paths, and a refusal still reports DISP_E_OVERFLOW as before.

For VT_DECIMAL, NumberOfVariant gains a case. A DECIMAL with scale 0 and Hi32 zero is a whole number that fits in Lo64, so I report it as an integer with its exact magnitude. It counts as negative only if the sign bit is set and the value is nonzero, so a negative zero does not appear. Any other decimal is read as the nearest double: Hi32 times 2^64 plus Lo64, divided by 10 to the power of scale, then given its sign. It is marked non-integer, which is enough for number and fixed.14.4 and for range checks on the integer types.

The typed-value getter and setter in the node object currently pass the HRESULT straight back. They need to set a reason that says whether the node's text or the supplied value failed, and whether it was out of range or simply not of that type, naming the type's canonical name. Reading a typed value and putDataType should use the same wording. The plain "only an element's data type can be set" and read-only refusals in putDataType should also get their own reasons.

Tests should cover a VT_I8 of 99999999999999 and a double of 99999999999999.0 giving exactly "99999999999999" for fixed.14.4. A decimal of -1.25 (Lo64 125, scale 2, negative sign) should give "-1.25" for both fixed.14.4 and number, and a decimal 5 should give "5" for int. For every refused case, the last error reason should contain " type " followed by the type name.